Every lazily cached Python object in the extension is set up through pybind11's GIL-safe call-once store, and each use repeats the same declaration plus a long call-and-fetch chain. The numpy float64 lookup is one of them. I want all these caches to go through a single short project-level idiom, so the intent reads at a glance while the run-once, GIL-aware behaviour stays as it is.

Today float64_type keeps a PYBIND11_CONSTINIT static gil_safe_call_once_and_store holding a pair of the numpy float64 type and a flag. The flag is true only when the type subclasses float, has the same tp_basicsize as PyFloatObject, and a probe built from 1.25 reads back 1.25 through PyFloat_AS_DOUBLE. The logic is fine. The trouble is the wrapping: call_once_and_store_result(...).get_stored() adds nesting, and the same pattern appears in the date, crypto, compression, RPC and logging code. Those are all moving to a shared cvt::Once, with cvt::OnceObject and CVT_ONCE for single objects, so I switch this one to cvt::Once<std::pair<py::object, bool>> and its get(lambda). The lambda body stays the same apart from reflowing.

I keep the initializer identical. It imports numpy and calls the type, which runs Python code, so the helper must still release the GIL while one thread waits on another's initialisation. If numpy is missing or the probe throws, the exception should propagate and a later call should be able to retry. I still need to confirm that cvt::Once keeps both guarantees and does not destroy stored objects after the interpreter has finalised. A test should check that the converted values are numpy.float64 and equal their inputs, and that repeated calls return the same type object.